The benchmark programs each carry their own copy of the same median and stopwatch helpers. The copies can drift apart, and any fix has to be made in each one. The bench tools should share one timing and median implementation so they measure and summarise the same way.

This report benchmark defines its own median, which sorts a vector and takes the middle element. It also defines a timed template that runs a callable under a QElapsedTimer and returns milliseconds. The startup benchmark has an identical median and repeats the timer inline inside timeFirstPaint. I want a shared bench header, bench/Timing.h, that provides both helpers. Here I include it, drop the local copies and the QElapsedTimer include, and keep the drawing code untouched. Callers already use the names median and timed, so the shared versions should probably keep the same signatures. That includes the value-taken vector and the millisecond result.

The startup benchmark changes with it. It switches to the shared timed and declares widget and painted outside the lambda, so destroying the widget falls outside the measured span. Its comment should say so. I still need to check that the new header brings in vector and QElapsedTimer, and that the bench build finds it by that include path. I also need to see whether algorithm is still needed here. Both benchmarks should build and report medians as before.